A configuration file that declares an encoding other than UTF-8, such as ISO-8859-1, is still read and written as if it were UTF-8. A value with accented characters can end up in the file as UTF-8 bytes inside a Latin-1 document, which corrupts it. Non-ASCII text already in the file may not compare equal to the same value passed in. A file in an encoding such as UTF-16 is read byte by byte as if it were UTF-8.

Callers should be able to pass UTF-8, or bytes valid in the file's own encoding. The store should write values in the declared encoding, using a character reference for any character that encoding lacks, and compare existing text correctly. It should refuse files whose markup is not spelled as in ASCII. Saves must still leave untouched bytes exactly as they were.

Today `parse` hands the file bytes to pugixml with `encoding_utf8` whatever the prolog declares. `text_equals` compares the caller's value directly against `element.value()` or `parsed_text`. That only works when the file really is UTF-8. Values and entry names are used as given, so nothing converts between the caller's text and the file's encoding.

I want to keep parsing byte for byte rather than let pugixml convert the buffer. The `SourceMap` and every splice depend on offsets into the original bytes, and converting would shift them. That is fine for any encoding that spells markup in ASCII and has no byte of another character that looks like markup. So `parse` reads the declared encoding and refuses one that is not ASCII-compatible.

The catch is that in a non-UTF-8 file the parser writes decoded references as UTF-8 among the file's own bytes, so the parsed text is mixed. For comparison I take the raw content span. If the file's encoding is UTF-8 or the span is pure ASCII, the parsed text is already right. Otherwise I convert the span whole and parse it again inside a throwaway wrapper. A span that refers to an entity only the DOCTYPE declares, or that holds bytes the encoding lacks, cannot be decoded. For those I compare the file's own spelling against the value escaped and converted into the encoding. The same escaped-and-converted text is what gets written.

Entry path parts are also converted into the document's encoding before lookup, because element names in the tree stay in file bytes. Accepting either UTF-8 or the document's own bytes is probably ambiguous when input is valid in both. UTF-8 should probably win, and that still needs a decision. The UTF-8 helpers move into the shared text header so the encoding code and this file use one definition.

Tests should cover several cases:
- rewriting a Latin-1 value with its own UTF-8 form leaves the file unchanged;
- a new accented value lands as a single Latin-1 byte;
- a character outside Latin-1 becomes a numeric reference;
- a declared-entity value still compares correctly;
- a non-ASCII element name is found;
- a UTF-16 file is refused at open.